When sharing is switched on and the settings record is refused as too large to save, `set_share_consent` still reports success. The command handler has to notice the refusal on its own by re-reading consent. The refusal should come back from the consent function itself as a "settings too large" failure, so no caller has to re-check and nothing is sent.

Today `set_share_consent` folds the result of `settings.update` into a single boolean: saved or not saved. It fails only when switching off was not saved. Switching on always returns success, even when the update returns `SettingsSave::TooLarge`. In that case the record is refused and stays as it was, so consent was never given, not even for this run. The command handler then guesses the refusal by cloning the settings and calling `share_consent_given` before replying with `kSettingsTooLarge`. That guess is indirect and duplicates knowledge that `update` already has.

I will keep the full `SettingsSave` value and return `kSettingsTooLarge` on `TooLarge` for both directions, before the existing switching-off check. Other non-saved outcomes keep their current behaviour: switching on still holds for this run, and switching off fails with `kNotSaved`. The handler then only needs `if (*enabled && !saved)`, and it forwards `saved` through `reply_outcome` instead of building its own error. The header comment also needs updating.

Tests should pin down three cases:
- Switching on with an oversized record fails with the too-large message, and `give_consent` is not called.
- Switching on with a plain write failure still succeeds.
- Switching off with an oversized record fails with the too-large message, not with `kNotSaved`.